In the software rasterizer, pixels of triangles that sit on the texel grid get a fast exact-arithmetic path. When a lane's byte lands too close to a rounding half, that lane falls back to the full float pipeline, which reshades the pixel from interpolated coordinates. This is slow. It is also needless in the common case where the diffuse colour is one the float pipeline reproduces exactly, or is not read at all. We want those unsure lanes, and stepped-grid runs in that case, to produce the float pipeline's bytes without going through the general fallback. Output must stay byte-identical to the float pipeline.

Today ShadeGridRun builds stage 0's sample one of two ways. For eighth-fraction grids it uses GridSample, which is exact arithmetic rounded once. Otherwise it uses GridSampleStepped. Either way it calls ShadedOnGrid, which runs the stages with the corners' diffuse colour, blends with NearestByte and tracks the farthest distance from a byte centre. Any lane beyond 0.5 minus SOFT_GRID_MARGIN is replaced inside ShadedOnGrid by ShadedAside, the full float shading at (y, x). So every unsure lane pays for a complete reshade, even when the only inputs that could differ from the float pipeline are the sample and the diffuse colour.

The float pipeline's diffuse colour is a Mix of the three corners with weights that are exact on the grid. When every channel is 0 or 255, that is 0 or 1 in float, and the mix gives the channel back exactly, because the weights sum to exactly 1. When readsDiffuse is false the diffuse colour does not matter at all. In those cases Broadcast(t.da) is bit-for-bit what the float pipeline feeds the stages. If I also hand the stages the float pipeline's own bilinear sample, the whole chain of RunStages and the blend matches it, and RoundToByte gives its bytes with no margin test. I'll record this in PrepareGrid as gridExactDiffuse, checking each byte of a.diffuse. I'll also store the per-axis eighths, gridEighthsOfNext, next to gridWeights so the float-style sample can be rebuilt.

Then I restructure the code. I split the blend and round out of Shaded into a Blended helper, and pull the diffuse choice into GridDiffuse so both grid paths share it. ShadedOnGrid stops calling ShadedAside itself and reports its unsure lanes through an out-parameter, so the caller can choose the fallback. I add a noinline ShadedOnGridExactly that runs the stages on a given sample with GridDiffuse and returns Blended. It stays noinline so it is kept out of the hot loop.

In the eighths branch the exact-arithmetic sample stays the first try. Only when AnyI(unsure) holds do I compute GridSampleExactly. For point filtering that is the Texel at the grid column and row. Otherwise it is Bilinear with fractions gridEighthsOfNext over 8.0, which as float are exact eighths. I take that sample into ShadedOnGridExactly when gridExactDiffuse holds, and call ShadedAside instead when it doesn't. The stepped branch already has the float pipeline's own sample from GridSampleStepped, so when gridExactDiffuse holds it can go straight to ShadedOnGridExactly and skip the margin test. Without exact diffuse it keeps the old behaviour. The clear-skip check for gridKeepsUnderClear stays in the eighths branch only, as before. I should still confirm that the float pipeline's Sample at grid coordinates really reduces to Bilinear with those column and fraction values, including clamping at the texture edges.

Edge cases include runs shorter than eight lanes. In that case the lane mask still limits unsure, and StorePixels writes only count pixels, so the extra lanes computed by GridSampleExactly don't matter. A texture of stage 1 is taken as a constant colour, as ShadedOnGrid already does. A disabled stage 0 or a null texture needs a look. The float path zeroes samples there, but these grid paths pass the sample through regardless. That probably already holds for the existing grid eligibility, but I should confirm it. Effects that take a pass other than PLAT_GPU_NO_PASS presumably never reach the grid path.

For tests, the QuadsOnTheTexelGrid cases should run with diffuse colours whose channels are all 0 or 255, with diffuse unread, and with a mid-grey diffuse. They should cover point and linear filtering, eighth and non-eighth offsets, and near-half blend results. Each must match the float pipeline byte for byte, with margins small enough that lanes actually go unsure.